The real program cannot start as a windowed application. Today it only prints a description of the demo database. It needs to run under an event loop and end on its own once its last window is gone. Start-up code also needs a short way to load a window and reach its controls.

Right now the forms layer keeps its registry of instances, the load order and a stack of shown windows, and it reports the active form. Nothing in it knows when the screen has emptied. Qt's quit-on-last-window-closed does not fit, because our forms hide and reshow and hand off from one to the next: the splash closes, then sign-on opens. So main turns that option off and registers a handler on Forms through a static setter. Form::Hide and destroyWindow call a private windowGone helper. That helper does nothing unless a handler is set, which keeps tests from quitting. Otherwise it defers the check with a zero-time single shot, because the code that closed a window may be about to show the next one. Only when no loaded form is still visible does it call the handler.

I am also adding FormOf<T>::loaded(). It calls Load() and returns the instance as a T&, so code like frmFinal::instance().loaded().txtId works without a cast. Tests should pin down two things. Closing one window and opening another in the same call must not end the program. A refused sign-on must keep the dialog loaded.